Register numbers are turned into text, and parsed back from text, in several places. There is a decode helper, an inline formatter in the command-line main, a separate octal helper in the client, and the typed-input check. Each does it its own way. We want one shared way to name, format and parse registers, so that all the tools agree and stay in agreement.

Today the decode file owns ParseRegisterName and RegisterName. ParseRegisterName takes an optional leading R or r, then one to six octal digits, and rejects anything above 077777. RegisterName prints "R%o". The CLI main builds the same "R…" string with its own snprintf lambda. The client has a private OctalText that formats the bare octal digits. CheckRegister sits beside CheckValue and does its own blank-skipping, R-stripping and leading-zero trimming, with a five-digit limit. Several files include decode.h only to get RegisterName. Four copies of one rule can drift apart, and that is the real risk.

I'll move all of this into a new link/register_number header. That header gets RegisterName, the parser, and a RegisterDigits function for the bare digits the read and write headers need. CheckRegister probably moves there too. Callers then switch includes, and the ones that only used RegisterName can drop decode.h. RegisterOfAddress stays in decode and calls the shared RegisterName. Tests should pin down several cases: R0 and R77777 round-trip, 0100000 is rejected, a bare "R" and the empty string fail, and lowercase r is accepted. They should also check that leading zeros are handled the same way the old code handled them.